Position lookup gives wrong answers in two cases. First, when a track's last kept section has no length, for example a rest that starts exactly at the track's end time, the reported fraction stays 0.0 even after playback has moved past that point. It should read 1.0 once the time is past it, and 0.0 only at its exact start. Second, where `long` is wider than 32 bits, music times at or beyond 2^31 are read as if near the start. Any such time should count as after the end.

Right now `TicksAt` casts the incoming `long` to `int32_t` and then clamps negatives to zero. On Windows that is harmless because `long` is already 32 bits. Where `long` is 64 bits, a time of 2^31 or `INT64_MAX` truncates to a negative value or garbage, the clamp turns it into 0, and the lookup lands on the first section instead of the last. Separately, `FractionOf` returns 0.0 for any section whose end equals its start, whatever the current tick is. So a zero-length section at the end of a non-final track never reports itself as played.

For the width problem, simply dropping the 32-bit cast is not enough. Multiplying a huge 64-bit time by `wDivision` can overflow `int64_t`. I'll keep the clamp of non-positive times to 0 and take the time as 64 bits. Before multiplying, I'll bail out to `UINT32_MAX` for anything above `UINT32_MAX` × 768. Any such time maps past every representable tick anyway, so the shortcut changes no result and keeps the product in range.

For zero length, the section has nothing to play: 0.0 exactly at its start, 1.0 once the tick has moved past it. The unsigned `nPlayed` would wrap to a nonzero value if the tick were before the start. That would also yield 1.0, but the section lookup probably never hands over such a tick; I'll check that.

Tests should pin the rest case at the boundary. Times 2304 and 2311 still round down to the section's start tick and must give 0.0. Times 2312 and 6000 must give 1.0, with the section staying the one at three quarters. Where `long` is wide, 2^31, 2^40 and `INT64_MAX` on a two-measure sixteenths track should all resolve to indices (1, 15) with fraction 1.0.